Bytes that DTUs send to the station are read but then thrown away. A DTU that announces its name is never shown under that name, and the connection total never changes. Reports and command replies are never picked out of the stream. Incoming text also breaks when a multi-byte character is split across two reads. Each connection should register its name, replacing an older connection that has the same name. Complete frames should be recognised: reports show their DTU, and replies reach whoever sent the command and stop its wait.

Right now ReceiveDtu reads a chunk of up to kChunkSize bytes. It converts the whole chunk with QString::fromLatin1 and hands it to DispatchDtuText, which does nothing with either argument. So nothing a DTU sends has any effect. Latin-1 also ignores the DTU's code page, and an embedded zero byte stays in the text. Per-read conversion is the real problem: TCP delivers a Chinese character in pieces whenever it likes. Decoding has to be stateful per connection, so I give DtuConnection its own WireDecoder and pass it a flag telling it to finish when a zero byte ends the text. I find the zero with memchr and decode only up to it.

In DispatchDtuText a registration chunk, whether textual or marked, is checked first through kelvor::registrationName. If it matches, I store the name, show it as the current DTU, run RemoveDuplicateDtu so an older connection with that name is cut off, refresh the total, and return without feeding any frame. Everything else goes to a per-connection FrameAssembler, because frames can span reads and one read can hold several frames. A frame containing kReportMark is a measurement report. It shows its DTU and goes to handleMeasurementFrame, which is a stub for now. Any other frame is a reply to a command: I stop m_replyTimer and post status ReplyFrame to the response receiver.

The header needs the assembler, the decoder, the timer and the receiver pointer. Tests should cover both registration forms (including a name that keeps its line end) and the 801 reply status. They should also check that a zero byte ends the text, that Chinese text survives any split point, that a 100 KB stream is read in full, and that hostile traffic on one connection leaves the others working.